The about box shows the product's version and copyright but never says which build of the updater program itself is running. It should show the program's name and full version on a line of its own, worded exactly as the program's "--version" answer. That way an operator reporting a problem can read it straight off the dialog.

Today TAboutBox knows only ProgramMajorVersion(), taken from UPDATER_PROGRAM_MAJOR_VERSION. Its label rows are Version and Copyright, each a name, colon and value label placed at a hard-coded geometry. The full version string exists only at build time, probably as UPDATER_VERSION. So I give the class a static ProgramVersion() that returns it, falling back to "0.0.0" when it is not defined. I also add a SetProgramVersion(text) setter and a Program row between Version and Copyright. The row has three labels named like the existing ones, so tests can find LblProgramValue.

The row needs space. Rather than pasting a third set of geometry calls, I lay out the three rows from a small table with tops at 36, 56 and 76. The OK button stays at 113. The constructor fills in "updater " plus the version as a default. The main window then sets its own programName_, since the binary may run under another name. A hidden copyright row still leaves the Program row in place.

A test should start the built program with --version and compare its trimmed output to LblProgramValue's text.